Downloads now refuse a patient record that has no name. The downing-window test fixture creates a bare patient database with no patient row, so its download tests would fail for the wrong reason. The fixture needs to supply the patient that the caption names, so that the tests keep exercising a real download.

The fixture creates the folder Patients/20200101001 and an empty Patient-kind database, 20200101001.mdb, through storage::createDatabase, and then builds the AppContext. Nothing writes a row into tPatients. Before, that probably didn't matter. Now the download path checks the patient's name and rejects a missing one, so every download test built on this fixture would hit that refusal instead of the behaviour it means to check.

My fix is to seed the database right after creating it. I open a storage::Connection on the file and insert PatientID '20200101001' with PatientName 'Anna Berg'. I assert that run reports exactly one affected row, so a schema mismatch fails loudly inside the fixture. I put the connection in its own scope so it closes before InitApplication opens the same file. The ID matches the folder and file name, which is probably what the caption and lookup key on. Writing the row through the real connection keeps the test honest about the stored data, and avoids stubbing out the name check.